The Win32 contract test backend cannot handle scratch files whose paths run past MAX_PATH. Its writeFile fails to create such a file, or the folders above it, and clearScratch cannot delete deep trees. A deep file is then either never created or left behind for the next test. We need files-contract coverage for paths longer than MAX_PATH, so the backend has to create files at any depth, making the missing folders along the way. It also has to wipe the whole scratch folder however deep it goes, or those tests cannot set themselves up or clean up.

Today the backend's writeFile opens a std::ofstream on the wide path and streams the bytes in. It assumes the parent folders already exist. clearScratch deletes the registry key and then calls fs::remove_all on the scratch folder, ignoring any error. As the comment I plan to add puts it, std::filesystem here does not reach paths beyond MAX_PATH. So a file five folders of 60 characters below the scratch folder is never written. If such a tree did exist, it would survive the clear without any error being seen. The new contract test for long paths needs both operations to work at that depth. The simulated backend also has to create parent folders, and that is a separate small change there.

I'll call kernel32 directly, adding the "\\?\" prefix to the absolute paths the backend already builds. That matches how the platform's own files code is being changed for the same reason. In writeFile I walk the backslashes starting from index 3, past the drive root such as "C:\". I call CreateDirectoryW on each prefix and ignore "already exists" failures. Then I open the file with CreateFileW using CREATE_ALWAYS to keep the truncate semantics, write the bytes, and close the handle. If the open fails, I return silently, just as the stream version did. The fstream include is then unused and can go.

Deletion is a recursive walk with FindFirstFileW and FindNextFileW that skips "." and "..". Before deleting each entry I set its attributes to FILE_ATTRIBUTE_NORMAL so that read-only files go away. I recurse into directories, delete the files, and then call RemoveDirectoryW on the folder itself. If the folder is missing, the find fails and the final remove is a harmless no-op. One caveat: a directory reparse point would be recursed into rather than removed as a link. The scratch contents probably never hold links, but that is worth a look.

The test should write a file whose path is longer than 260 characters. It should then check through the platform files interface that attributes report the right size, that listing finds the file, and that readFile returns the bytes. It should then rename the file, set its attributes, delete it, remove each folder bottom-up, and confirm the scratch folder ends up empty.